The daemon's network layer runs on process-wide global state. Network handlers self-register, `net` keeps a registry of applied interfaces, and BFD is reached through free functions. Because of this, tests cannot build an isolated data plane, and shutdown depends on a global cleanup call. The network and BFD state should instead be owned by explicit objects that are handed to whoever needs them. Tests and the daemon then each construct their own, and the overlay that startup created is torn down by startup's own handle.

The kernel-events tests currently build their orchestrators and the `kernelEvents` watcher with `linuxDataPlane()`. That helper probably wraps the old global-backed net and BFD functions. Elsewhere the same refactor is making `net::ApplyWithPlan` and `DestroyWithPlan` take a `bus`, and BFD calls go through a `bfd->` object instead of `bfd::` free functions. `Start` now takes a data plane explicitly. `main` no longer registers network handlers or calls `net::CleanupApplied()`; it calls the `removeOverlay` returned by `StartRuntime`. So the test fixture's data-plane helper becomes `kernelDataPlane()`, which presumably hands out a plane built on the fixture's own bus and BFD instance, not on globals. The shared `ReconcileTest` fixture probably owns those. That is a guess to confirm, but `bus` and `bfd` appear as fixture members in the sibling tests.

In this file the work is mechanical. Every `linuxDataPlane()` becomes `kernelDataPlane()`, in `apply`, in `OrchestratorsOwnRemovalsAreNotUndone`, and where `kernelEvents` is constructed directly. The long `ASSERT_TRUE` line wraps to match the health test's formatting. I keep the test bodies unchanged so they still pin the same behaviour. An orchestrator must not undo its own removals. Events for a locked interface must be left to the task that holds it, while events for other interfaces wait with their first event. I also need to check that the fixture's teardown still removes what `kernelDataPlane()` applied, since the global cleanup no longer runs.